The test helper that checks generated action IDs are lower-case version 4 UUIDs depends on std::regex. That pulls a heavy header into the tests and is slow. I want the same check done by hand, with exactly the same accepted format, so the UUID tests stay strict and cheap.

At present is_v4_lower builds a static std::regex and calls regex_match. The pattern takes eight hex digits, then two groups of four where the second begins with '4', then a group of four whose first digit is one of 8, 9, a or b, then twelve hex digits, with dashes between the groups and lower-case hex only. The format is fixed-width, so a regex adds cost for no gain. A plain scan covers it fully. I check that the length is 36. I require '-' at indices 8, 13, 18 and 23 and a digit or 'a' to 'f' at every other index. Then I check the version nibble at index 14 and the variant character at index 19 against "89ab".

The size check has to come first. It stops short or long strings early, and it makes the indexed access safe. Upper-case hex must still fail, as it does under the regex. I swap the <regex> include for <string_view>. The tests that call this helper keep their meaning. A quick sanity check should confirm that a valid ID passes, and that IDs with upper-case hex, a wrong version, a bad variant or a misplaced dash fail.